Saving a very large note takes far more memory than the note itself. The whole file text is assembled as one new string, which copies the body even when nothing in it needs escaping. That string is then converted to UTF-8 in one go, so the note content, the assembled text and its bytes can all be in memory together. On big notes this can exhaust memory or stall the save. Saving should hold little beyond the note's own content and the bytes being written. The file on disk and the text from entryToMarkdown must stay byte-for-byte the same.

Today formatNote builds Formatted::text as a single QString. It reserves room for the header plus the content, appends the header, a blank line and neutraliseMarkers(e.content()), and then adds the transcription and fetched blocks through writeBlock and writeFetched. Both helpers append to that string with line(). writeChosen takes the text out with std::exchange and calls toUtf8() on it. At the peak of a large save, the entry's content, a full UTF-16 copy of the file and a full UTF-8 copy are all alive. The reserve and the early clearing of header only trim the edges of that.

The copy into one string is the part I can drop. If neutraliseMarkers hands back its input when nothing needs changing, which it probably does through implicit sharing, then keeping the output as a QStringList of pieces lets the body piece share the entry's own buffer. So Formatted gets pieces in place of text. writeBlock and writeFetched push their pieces onto the list. The start marker with its surrounding newlines goes in one small piece, the neutralised text in another, and the end marker in a third. Fetched blocks go in one by one with the link separator between them, not through a joined string. The separators, the leading "\n\n" and the trailing newlines have to match what line() and join produced before.

For output I add a text() that joins the pieces, which is what entryToMarkdown uses. I also add a utf8() that writeChosen hands to AtomicFile::write. utf8() first adds up the UTF-8 size of every piece so it can reserve the QByteArray once. Then it encodes each piece in slices of 1 << 20 units and appends each slice, so the only large buffer beside the note is the output itself. I expose the slicing as writeUtf8 with a sink that can stop early, so a caller that streams to a device can use it later. I prefer this to building the string and freeing it before converting, because that would still peak at string plus bytes.

Slicing must never split a surrogate pair. Converting half a pair on its own would turn both halves into U+FFFD. So when the last unit of a slice is a high surrogate, the slice ends one unit earlier. In utf8Size, ASCII counts 1 byte, below 0x800 counts 2 and anything else 3. A high surrogate counts 1, so with its low surrogate a pair comes to 4. The sum only sizes the reserve. Correctness rests on the encoded slices, not on that count.

Elsewhere, writeChosen can keep formatted as const now that nothing is moved out of it. The header declaration needs pieces and the three new members. Any other code that reads Formatted::text as a field probably needs a look.

Tests should pin down that text() for a range of notes equals the old output: plain body, transcription, formatted transcript, fetched blocks with and without empty placeholder blocks, and content holding markers that get neutralised. They should check that utf8() equals text().toUtf8(). That needs a case with a surrogate pair straddling the 1 << 20 boundary and a piece longer than one slice. They should also check that writeUtf8 stops and returns false as soon as the sink returns false.